The audio-unit state API and the code around it name `PropertyList` (and the file helpers such as `Bundle` and `readWholeFile`) unqualified. Those utilities now sit in the `foundation` namespace. The AUAudioUnit header, its subclasses, the preset catalogue, the JUCE processor, the command-line tool and the tests should spell them out fully. The project should build, and preset and state behaviour should stay exactly as it is.

Today the AUAudioUnit header declares fullState, setFullState, fullStateForDocument, setFullStateForDocument, applyFullState and applyFullStateForDocument in terms of a bare `PropertyList`. That only compiles while the name is visible unqualified. Now that the property-list and file utilities live under `foundation`, each of these signatures has to say `foundation::PropertyList`. I could drop a using-declaration into the header instead. That would leak the name into every file that includes it and hide where the type comes from, so I'd rather qualify it explicitly. The header only needs its declarations touched. The overriding subclasses must then match exactly, or `override` will fail. That covers StereoSourceUnit's fullState and applyFullState.

Behaviour must not move. fullState still builds the same dictionary with "version", "type", "subtype", "manufacturer" and "name", falling back to "Untitled". The setters still apply and then notify the full-state observers. Some lines will exceed the formatter width after qualification, so I'll rewrap them. The existing tests mainly need their spellings updated. The observer test on the setting thread and the render tool's state round-trip should keep passing unchanged, which confirms nothing beyond names shifted.